The VLIW machine has no way to save its full state and later return to it. Everything in flight (the contents of the functional-unit stages, predicates, NaT bits, statistics and the sequence counters) can only move forward. Users want to take a snapshot and restore it later, for example to step backwards. Restoring must use the same program the snapshot was taken with. A snapshot that does not match that program must be rejected, leaving the machine untouched.

Today the VLIW machine keeps its live state in several places. There are the predicate and NaT arrays. The functional units' stages hold raw pointers into the loaded program's operations. There are the per-stage origin records (TOrigenEtapa), the statistics and the emission/sequence counters. Because stages point into the program, copying the pointers verbatim is useless across a save/restore. So I store each occupied stage as (unit type, unit index, stage, origin), with the origin naming the long instruction and the operation index. On restore I resolve that back through the current code. This is also why restore only makes sense against the same program. I declare capturar/restaurar in the header and forward-declare the snapshot class so the header doesn't need its include. The superscalar machine gets the parallel treatment.

Restore must be all-or-nothing. Before touching anything, I check every stored stage. Its long instruction must exist, the operation index must be in range, and the operation's tipoUF and numUnidad must match the stage's recorded type and unit. The stage must also lie within that unit's latency. If any check fails, it returns false. To let tests compare a captured, restored and recaptured snapshot, I add operator== to TEstadisticasVLIW and TOrigenEtapa. A test should pin down a round trip mid-execution, with stages in flight, that matches exactly. It should also confirm that a snapshot referencing a nonexistent instruction or a mismatched unit is rejected and the machine is left as it was.